After a series is measured, the observer has no way to re-measure one frame at a spot they point to. This is needed for frames that lack their own pointing. They should be solvable from the rest of the series, and a bad spot should be reported as not solved rather than producing a wrong position.

Today the series measurement handles all frames in one pass. It names the frames it cannot measure, and it gives the same result on every thread. Frame 3 in this test has no pointing of its own, yet the series still places it within 0.1 arcsec by leaning on the other frames. What is missing is a per-frame entry point that takes the observer's pixel position and, optionally, the finished series result, so that a frame can be measured anew where the observer points. I want the series result to be an optional trailing pointer rather than a required argument, so that a single frame can still be measured on its own.

The test should pin down two cases. In the first, a position about 0.6 px right and 0.5 px up from the true object on frame 3, with the series passed in, must be measured and land within 0.1 arcsec. In the second, a far-off position such as (10, 10) with no series context must come back as FrameOutcome::kNotSolved and not as a spurious fit. Whether the new function can reuse the existing per-frame solving path still needs a look.